The results page's group list gets slow when a search finds very many groups: each time rows are added or removed, the whole list is laid out again. The group list should stay responsive however many groups there are. Its look and behaviour must not change: single row selection, grid lines, column widths, and sorting by clicking a header that flips on the next click.

Right now the group list is a QTreeView built by NewReportView. A tree view lays out all of its rows again whenever rows come or go, so a list with very many groups gets slower with every insert. A QTableView lays out only the rows it shows. That makes it the right widget here, and it is cheaper than tuning the tree view further. So the group view becomes a QTableView built by a new factory. That factory shares the common setup with the tree version and turns off the table defaults that would change the look: the grid, word wrap, tab navigation, the corner button, section highlighting, centred header text, and the focus frame the delegate would otherwise draw around the current cell. The member list stays a tree view.

Every caller that reached the header through header() now has to use horizontalHeader(). That covers the sort-indicator code in ResultsPage, the sectionClicked connection in TMainForm, and the tests that hold a QTreeView* for GroupView(). In this test, GroupView returns a QTableView*, and the header-click sorting test gets its header from horizontalHeader(). Other uses of GroupView() elsewhere in the project still need a look. The tests should keep pinning down that clicking a header sorts the groups, that the next click on the same header reverses the order, and that every column stays visible at the default window size.